The counters that track how many window device contexts editors take and give back are plain integers. They assume every editor window runs on one user-interface thread. Some hosts run editors of several plugin instances on separate threads, so concurrent increments can be lost and the reported counts become wrong. The counts should stay accurate when editors on different threads take and release DCs at the same time.

Today `taken` and `givenBack` are file-local `long` values. The release path bumps `givenBack` with `++` only when `ReleaseDC` succeeds, and `taken` is probably bumped the same way in the acquire path. `CountWindowDCs` reads both into a `WindowDCCount`. The comment says editor windows live only on the UI thread, but a host may drive editors from threads of their own. In that case the `++` is a racy read-modify-write: updates get lost and readers can see torn or stale values. Making both counters `std::atomic<long>` keeps the existing `++` call sites working, since that operator becomes an atomic increment. `CountWindowDCs` then loads each one explicitly. A mutex would also work, but it is heavier than needed for two independent counters.

One edge case stays. The two loads are separate, so a snapshot may pair a `taken` value with a `givenBack` value from slightly different moments. That is acceptable for diagnostic counts. Callers that compare the two totals should only do so once the threads are quiescent. The comment needs rewording to describe the multi-threaded hosts, and `<atomic>` has to be included. A good test starts several threads that each take and give back DCs many times, joins them, and then checks that both counts equal the total number of operations.